There are two separate checks for whether a file is a SoundFont 2. The game-soundfont lookup has its own private one, and the synthesizer output code has another. The copies can drift apart. The game's bundled-soundfont detection should use the same single check the synthesizer uses, so the two always agree.

Today gameSoundFont() first honours NIMBULON_SOUNDFONT when it is set and non-empty. Otherwise it builds a path from programFolder() and kGameSoundFontName. It accepts that path only if a local helper, startsAsSoundFont, finds "RIFF" at the start and "sfbk" at offset 8, reading with an ifstream and memcmp. Failing that, it falls back to Output::kDefaultSoundFont. The synthesizer source already has looksLikeSoundFont, which tests the same header using fopen. It sits in an anonymous namespace, so nothing else can reach it. That is why the duplicate exists.

I'd rather expose the existing function than keep two readers. I'll move looksLikeSoundFont out of the anonymous namespace and declare it in the Output header next to its comment. The helper here then goes, along with the <cstring> and <fstream> includes it needed. The lookup order and the fallback stay the same. A test should pin down four things: an env override wins; a file with the right header beside the program is picked; a short or wrong-magic file falls back to the default; and a missing file also falls back to the default.